The driver load benchmark cannot be trusted under heavy load. When it holds thousands of connections, as with burst2000, our own tap can come back unanswered, and that may come from the benchmark's HTTP client rather than from the server. The benchmark also runs out of file descriptors early on machines with a low default limit. I also want to point a real browser at the driver's server and time our tap while it does. That needs a mode that adds no load of its own and reports which port the server is on.

Right now `tapMillis` builds an `httplib::Client` and gives it a 10-second connection timeout and a 10-second read timeout, set by `kTapWaitSeconds`. It then POSTs the button request and counts the tap as answered when the status is 200. With `burst2000`, the process holds thousands of sockets before it opens the tap's socket, so that socket gets a high descriptor number. I expect the client library waits on its socket in a way that cannot handle numbers that high, probably a `select`-style set with a fixed size. If so, the failure belongs to the client and not to the server. The benchmark would then be measuring its own limits. The same load can also hit the per-process descriptor limit before the server is stressed at all.

So the tap should go over a plain socket. The steamvr_server fakes expose `tests::sim::sendTapOnPlainSocket(port)` through the tap client header. The load test will use the same helper, so both measure our tap the same way. I need to check that it waits up to `tests::sim::kCloseWaitLimit` and returns false when no answer comes. The "gave up" marker then compares against that limit in milliseconds (`kTapGiveUpMillis`), not against a separate 10-second constant that could drift from it. I could instead keep httplib and only raise the descriptor limit, but that does nothing about the high descriptor numbers. Reading the timings becomes easier if every unanswered tap prints its own line with the time it took. A summary count alone does not show that.

Descriptors come next. Before the server starts, the benchmark should raise its soft `RLIMIT_NOFILE` to the hard limit using a new `raiseSocketLimit()` in LoopbackPorts. It only changes the limit when the soft value is below the hard one, and it does nothing on Windows. If `setrlimit` fails, the run goes on with the old limit. That is acceptable for a benchmark.

For the new `none` mode, `startLoad` returns a default-constructed `std::jthread`. That thread is not joinable, so the teardown has to check `joinable()` before it calls `request_stop` and `join`. Without the check, `join` throws. The usage line, both in the header comment and on stderr, has to list `none`. The port has to be the first thing printed, with `stdout` flushed right away, so someone can read it and point a browser at it while the run is still going. Printing it right after `start()` and before `peakResidentKiB()` fits that. It also does no harm to the other loads.

The server load test needs similar changes. `HoldingLoad` should raise the limit before it opens its held connections. The parameterised tap check should use the plain-socket helper instead of `postTap()`. Once our client no longer trips over high descriptors, `BurstHeldSilent` can hold 1100 connections instead of 600. That tests "more than the server keeps open at once" with a wider margin. The test fixture's httplib client gets 10-second timeouts so a busy machine does not fail it. A comment should say this is far more patient than our real 2-second client.

The tests should pin down that our tap is answered, that the queue holds exactly one tap, and that every held connection gets closed. The burst has to exceed what the server keeps open at once. None of this should depend on the process's default descriptor limit.